Reading a date or time from text misbehaves when a part is a very long run of digits, such as "99999999999/1/2000": the digit accumulator overflows, which UBSan reports as undefined behaviour. Such text should simply not be a date, and CDate of it should raise the usual type-mismatch error.

The reader behind LeerFecha builds each day, month, year, hour or minute by multiplying an accumulator by ten and adding digits, with no limit on how many digits a part may have. Eleven or twenty digits overflow it, and signed overflow is undefined. I could check for overflow at each step, but no real date part needs more than a few digits. So I would cap the number of digits a part may have. That also rejects padded forms like "00001/1/2000", which a value check would accept. The test treats that rejection as intended.

The test should cover a long part in each date position and in both time positions, with one run long enough to pass 64 bits. Each of these must make LeerFecha return false. CDate of such a text should end in kTiposNoCoinciden and not in an overflow or a garbage date. That error probably comes from the numeric fallback, which now names the text in its message. That path still needs a look.